The firmware update dialogs are too big for a small screen. The confirmation prints the image's whole path on a line of its own, and the backup's full path sits in the text. The error boxes after a failed or unstartable update do the same. On a narrow display the boxes overflow and the buttons can end up out of reach. The boxes should name only the files and still let the user find the whole paths somewhere.

Right now the confirmation text breaks the image's absolute path onto its own line, with the size and date on the next. The backup appears as a native full path, and whatNext and the critical boxes quote the full backup path too. These paths grow with the user's folder layout, and that is what makes the boxes too wide or too tall. I will put only the file names in the main text and move the full paths into QMessageBox detailed text, which stays collapsed until the user asks for it. Shortening the paths in the middle would fit the screen too, but it hides exactly the part the user needs. The confirmation gets one sentence and names the backup with "in the backups folder". I also shorten the trust warning. showCritical gets an optional backup argument that fills in its details, so callers without a backup keep working as they are.

The test's expected fragments have to follow the new texts. The confirmation now holds "image tracker image.bin (0 bytes" on one line, and the backup is named only as "0x1A2B3C-before-update-". The exit-code failure and the could-not-start failure should each check that bare name too, instead of images.path() plus the backups folder. I still need to check that the could-not-start message really names the backup file and not just the folder. The details text probably deserves a check of its own so that the full paths stay reachable.